Every component that changes application settings writes straight into a shared, plain settings struct that it holds by reference. This includes the norms panel, the analyser commands, the link controller, the window geometry handler and the options page. Nothing can tell when a setting changes or which component changed it. Settings changes should instead go through one owner that every writer uses, while components can still read the current values freely. The norms panel's tests must keep checking the same behaviour: category, catalyst variant and speed mode choices, and damaged stored selections.

Today the norms panel test keeps an `AppSettings settings_` by value. `init()` resets it by assigning a fresh `AppSettings()`. Each test pokes fields such as `VehicleCategory`, `CatalystKind` and `SpeedMode` directly before it builds the panel. Afterwards it reads those same fields back to check what the panel chose. That only works because `NormsPanel` takes a mutable `AppSettings &` and assigns fields in `ListBox1Click`, `ListBox2Click`, `ListBox3Click` and `BitBtn10Click`.

I am moving writes behind a `SettingsStore`. The panel's constructor will take the store, keep it as `store_`, and keep a read-only view from `settings.get()` for comparisons such as `row == settings_.VehicleCategory`. Writes become `store_.set(&AppSettings::VehicleCategory, row)` and the like. Because the constructor signature changes, the test can no longer hand the panel a bare struct, so the fixture member has to become a `SettingsStore`. I could keep a struct in the test and wrap it only where the panel is built. That would leave two sources of truth, and the assertions would read the wrong one. Exposing a mutable reference from the store would also undercut the point of routing writes through `set`. So the test writes through `set`, reads through `get()`, and resets with `replace(AppSettings())`.

Ordering matters. The panel keeps a reference obtained from `get()` at construction, so it only sees later writes if that reference stays valid and tracks the store's contents. I still need to check that `set` and `replace` update in place rather than swapping in a new object. Within these tests every `set` happens before the panel is constructed, and each test builds its own panel after `init()`, so construction order is fine here. The speed mode test seeds `SpeedMode` with `mode == 0 ? 1 : 0` so that choosing `mode` is a real change. Its comment is worth keeping, on its own line, since the `set` call no longer leaves room for it inline. The damaged-selection test seeds out-of-range values (category 9, catalyst -3, speed mode 7). `set` should store them as given, without clamping, or that test stops exercising damaged input.

The same move applies elsewhere. `AnalyserCommands`, `LinkController` and `WindowGeometry` take the store, read through their `settings_` view and write through `store_`. `OptionsPage` reads through a `settings()` accessor. `Shutdown::rememberWindow` receives the store. The analyser commands test switches its rig to a store and reads `NoBuiltInPrinter` through `get()`. Other tests that build these components probably need the same treatment, and `NormsPanel`'s header must include and declare the store member.

The tests should keep pinning the same behaviour. After the categories dialog closes, the chosen category is visible through `settings_.get().VehicleCategory` and matches `ListBox1`'s current row. Selecting a row in `ListBox3` is reflected in `get().SpeedMode` before any rpm is fed in. Damaged stored values must not select anything outside the table. What is new is that these checks now confirm the panel's writes actually reached the store, rather than a struct the panel mutated behind its back.